The movie header mixes two jobs. It describes the movie player and its state, and it also carries the script-facing side of the three movie commands: their slot numbers, the argument and status ids, and the command entry points. The same mixing shows up in the text style and emote headers. The goal is to move the script command layer into its own place under a commands area, so the movie module keeps only player state and playback. The commands still need a small set of movie helpers to call. They should keep behaving exactly as they do now.

Today the movie header declares SLOT_MOVIE_PLAY, SLOT_MOVIE_STOP and SLOT_MOVIE_STATUS (71 to 73). It also has the MOVIE_ARG_* ids for the play command and the MOVIE_INFO_* ids for the status command, which answers into MOVIE_INFO_OUTPUT. CmdMoviePlay, CmdMovieStop and CmdMovieStatus are declared next to MovieState and the player functions. The implementation file pulls in error codes, command arguments and script variables only to serve those commands. Its anonymous namespace holds helpers the commands rely on: UsesMci, NormalisedName, Opens, and the MovieRect struct with MciRect. The text style and emote headers have the same layout, and they are being split the same way.

I want the commands in a separate movie_commands header under media/commands. That means the slots, argument ids and Cmd* declarations leave this header completely. The header comment then has to point readers to media/commands/movie_commands.h. The harder part is that the commands still need movie internals that are currently file-local. One option is to duplicate them in the commands file, but name normalisation and the rectangle scaling have to match what OnGraphEvent and the MCI path do. Duplicating them invites drift. So I am promoting them to the public interface under clearer names. MovieUsesMci replaces UsesMci. NormaliseMovieName replaces NormalisedName. MovieRect becomes a public struct. MciMovieRect replaces MciRect, and DrawnMovieRect is new. DrawnMovieRect works from the drawn offsets and sizes, probably because the DirectShow window was positioned inline inside the command before. Opens was only used by the probe and play commands, so it probably moves with them together with the files include. Header-wise, this file now needs <string>, because NormaliseMovieName returns std::string.

Edge cases in the promoted helpers stay as they are. NormaliseMovieName treats a null text as empty. It truncates to MOVIE_NAME_SIZE - 1 bytes, lower-cases ASCII, and turns '/' into '\' while leaving double-byte characters alone, via ReplaceByteSjis on a NUL-terminated buffer. The rectangle functions keep Scaled's guard, which returns the value unscaled when the logical size is 0. The header comments should say that MciMovieRect covers the SCALE_COVER fit. Because the MCI rectangle goes through MciPicture, its results need to stay identical.

Other work follows from this. The new commands file has to define the three Cmd* functions and the argument ids. Wherever the command table registers slots 71 to 73, it needs to include the new header. Any caller still using the old header's ids has to be updated. The error and variable includes can be dropped from the movie implementation once nothing there uses them, and I should check that before removing each one.

Tests should pin down NormaliseMovieName: truncation at the size limit, case folding, separator replacement, Shift-JIS trail bytes equal to '/' left untouched, and null input. They should check that DrawnMovieRect and MciMovieRect scale correctly, including a zero logical size. They should also confirm that the play, stop and status commands dispatch from the same slots with the same argument ids as before.